Capturing the same range of the production twice does not reliably give the same frames. The robot dancing in the rain under the flashing light around bar 12 can come out differently from one capture to the next. Captures must be byte-for-byte reproducible, so that frames can be compared across runs and regressions caught.

The rain and the flashing light probably draw on something that is not fixed by the requested time, such as an unseeded random source, wall-clock time, or state carried between frames. That would make two captures of the same range diverge. Any fix belongs in the scene or renderer code, which still needs a look. I want an end-to-end test that runs the real capture binary, not a unit check, because only the full path through TAVO_CAPTURE shows whether hidden state leaks in. I run the capture twice with --fps 30 --start 18 into directories "a" and "b". The --at list holds 18.656, where bar 12 starts, and 19.08, its second beat, 0.424 s later.

The test then compares frame_000020.png and frame_000032.png across the two runs byte for byte. Two guards keep it from passing trivially. Each file must be larger than 1000 bytes, so an empty or failed write cannot match. The two frames must also differ from each other, which proves the scene is actually animating and not frozen.